The chirp-z (Bluestein) path of the DFT engine does more memory work than it needs. The premultiplied input is copied into a work buffer and explicitly zero-padded to the power-of-2 length. The forward transform runs, then a separate pass multiplies by the chirp spectrum, and only then does the inverse transform run. For arbitrary-length DFTs this costs extra full passes over M points. I want the same results with the padding and the spectrum product no longer needing passes of their own, for every chirp plan size including 1024 and 2048 points, in both directions and with in-place calls.

Today dftRunBluestein hands a getter over src to bluesteinCore, which probably builds the padded, premultiplied sequence in work, transforms it, multiplies by the chirp spectrum and transforms back. The out-of-place core reads its input through Source, which is only a pointer: sourceValue reads p[2k] and p[2k+1] without any bound. So the caller has to materialise the zeros from n up to M. On the inverse side, the spectrum product is a full pass of its own before the bit reversal.

I plan to give Source a limit, with sourceValue returning zero at or past it. complexSource sets the limit to INT64_MAX, so existing callers behave as before. The AVX loader needs the same bound. Its two-value load can straddle the limit, so it loads the pair, or one value plus zero, or zero. On the inverse side, the tiled line bit reversal already touches every element once, so it can multiply each tile by the same tile of mul before storing it. That gives a product variant of the line reversal, with the first radix-4 stage fused as before. For the scalar or small case, n below 64 or no SIMD, I do the plain multiply followed by bitReverseInPlace and leave firstDone false. I will expose two entry points in kv::fft so the DFT code need not include the core templates: a padded forward transform that takes a count and needs dst distinct from src, and an in-place inverse of the products. Both scale as the plan's scaleFwd and scaleInv say, and both are meant for plans of order 4 and above.

The product and padding now have to reach every core path. Cores of 1024 and 2048 points still take a separate leaf: 512-point radix-4 blocks joined by radix-2 passes through leafCombine and combinePassesAvx. Rather than threading bounded loads and products through that too, I will drop the leaf. Those sizes then go through a radix-16 level over rows of order 6 or 7. The constant's meaning changes from "leaf max order" to the largest order run by radix-4 alone, so I rename it kRowMaxOrder. coreAt tests against it, and I remove the combinePassesAvx declaration. Still to check: coreLevels must yield rows of order 6..9 for orders 10 and 11, and the plan's leafCombine table and its level count may become dead.

In dftRunBluestein, dst holds the premultiplied input and q is written only by the transforms. Each dst[i] is written after src[i] is read at the same index, so an in-place call works. After that, dst is only overwritten from q through the chirp multiply.

Tests should compare Bluestein outputs against a direct DFT in both directions. They should cover odd n, where the limit splits an AVX pair, and chirp plans on both sides of the 64-point threshold. They should include the 1024 and 2048 sizes that lost the leaf, and in-place calls. Plain power-of-2 FFTs at orders 10 and 11 also need rechecking against reference values.